ProFTPD's MLSD can silently leave out symbolic links it cannot resolve. Today a folder listed that way is archived as if it were complete, with those links missing. When the long listing is not fetched, or does not clear up everything, nobody is told. The backup should read the folder's long listing too and add the links that only it shows. Whenever the folder may still be missing links, it should say so with a line naming the folder and the reason, so the user knows the archive may be incomplete.

Right now, a folder whose full listing has links without targets (MLSD on ProFTPD and Pure-FTPd) waits in FParts with Targets set, and Forward holds the MLSD text until a long listing arrives. In TakePart I currently merge the two inline. I parse both, copy each named link's Target onto a matching Link entry, and append every long-listing link that MLSD lacked. If the long listing fails, TakeListing hands only the bare MLSD to TakeEntries. That covers only folders whose MLSD happens to contain a targetless link. A ProFTPD folder whose only links are the ones it dropped gets no long listing, and nothing ever says it may be incomplete.

I want to move the merge out into TListingMerge. I also want ProFTPD's MLSD to be recognised by its facts (TListingParser::MayOmitLinks), so AskForTargets also asks for a long listing when the MLSD may lack links. TakeEntries gets a new partial argument. It is a line naming the folder and the reason, and it is empty when the folder is known whole. The folder is partial when MLSD may omit links and the long listing does not fully cover it (TListingMerge::Covers). It is also partial when that long listing fails, using done.Error as the reason. Pure-FTPd's MLSD is complete, so a failed long listing there stays silent as it is now. The header comments on TakeEntries, AskForTargets and TPart need to describe the new case.

Edge cases: a ProFTPD folder listing only "." and "..", which has to be detected from the facts on those lines. A long listing whose link lines have several " -> " separators, which now carry a Doubt when their size fits none of the splits. Entries that show up only in the long listing and not as links. Tests should pin MayOmitLinks per server and Covers/Merge on missing and doubtful links. They should also check that the partial line appears for a failed long listing and is absent when the MLSD is complete.